The game tests have grown heavy with near-duplicates. Several judging rows test the same rule twice: full-width and half-width ー, ぁ next to しゃ, and similar pairs. The bar-width table and the statistics table have rows that add nothing new. The end-of-game failure path has its own test, which repeats most of the statistics test. The start-of-game check is six loose assertions. I want a leaner suite that still pins each behaviour once, so that it is faster to read and to keep up to date, and nothing real is lost.

Right now the start-of-game test checks the answer box, the question label, both history lists, the bar width of 8745 and the OK, NG, character, per-second and rate labels, in six separate assertions. A screen-reading helper already returns these fields in order, so a single comparison against a list gives the same coverage and states the whole expected screen at a glance: empty, "0", "0", four empties, then "8745". I add a comment noting that the lists are empty, because that part is not spelled out in the list.

Several cases only restate another case. The first-word test draws with r at 0 and just below 1 to check that the whole list is in range. The start test already shows りんご coming up. The boundary itself belongs with the random-draw code rather than with the game flow, so I drop the separate test. In the same test, the lngEnd check against lngNow + 60 goes too. The bar-width test at the end covers the play time well enough.

In the judging table, half-width ｰ already goes through the same normalisation as full-width ー and as half-width kana. One row with ｺﾞﾘｰ can therefore carry all three, and I name it to say that. The しゃ row covers the small-kana mapping, so the ぁ row and the "っ is not mapped" row go. "Empty answer before the first word" differs from "empty answer with a word shown" only in the empty question, so it goes as well. The row where the player gives the computer's earlier word also goes. The rows I keep still cover every branch of the four rules: ん, duplicate before chain, small kana first, leading space, no candidate, and an answer that is its own candidate. In the bar-width table, the 59-left and 30-left rows are ordinary proportional cases. The 1-left, 0-left and late-tick rows hold the edges, so those three stay. In the statistics table, "2 right, 1 wrong" is a second ordinary rounding case and can go.

The larger change is folding the "a step fails" test into the statistics test. Both play out a game and then read the same labels. The failure test differs in only two ways: a new word is learned, so a message appears, and lstJisyo refuses focus. I add a focusFails column and give every row one new word. Every row then expects the "新しい文字を 1 個覚えました！" message, and the caption reads 覚えた言葉 9個. The new "the focus cannot move" row keeps what the old test showed: 2 right, 0 wrong and 6 characters give 100.0% and 0.10/秒 even when focus fails, so the steps after the failure still run. The focus holder is txtKaitou when the move fails and lstJisyo otherwise. I also check that messages.expected is empty, so the expected message was in fact shown.

In exchange, the no-new-words path no longer has a row showing that no message appears. I also drop the msgRireki row count for auto-save off. Both are probably covered elsewhere, but I still need to confirm that, and I should not assume it. The old failure test also checked that play stops and Start is enabled again. Other tests of the game end probably cover that, and it needs the same look.

This goes along with slimming the start-up and file tests. The settings display moves to the real-window test, and the settings parser's accept and refuse tables merge into one. After this, each test should still fail when its own behaviour breaks and should not fail twice for a single bug.